When a unit answers the search but never identifies itself, or is found and then keeps failing while its log list or logs are read, the program finds and loses it again without end. The user waits forever, and the search never gives up. Both cases should end like a search that found nothing: the search stops, Connect comes back, and the user is told why. That means saying that a unit answered but its serial number or model cannot be read, or that the unit keeps failing and the cable and unit should be checked. A cable that slips once or twice should still be tolerated.

Today `Search` counts only the attempts where nothing answers. Those go through `++attempts_`, a progress step and `RaiseDeviceLost`. Once a unit answers, `attempts_` is set back to zero before `GetIdentification` is even tried. If identification then fails, only `RaiseDeviceLost` is posted. The counter never climbs, so the give-up at `kMaximumAttempts` is never reached. The failures in `ReadContent` and `ReadPoints` also just post `RaiseDeviceLost`. By the comments' account, something then searches again unless `attempts_` stands at the maximum, and the application manager does not start another search once it does. So a unit that answers and then fails, whether at identification or at the log list, loops indefinitely.

For identification, the fix is to count it as a failed attempt. I move the `attempts_ = 0` reset below the successful identification. I also pull the counting and progress logic into a `FailAttempt(Loss)` helper, so the no-answer path and the unidentified path share it. Connection losses after a unit was found are different. Resetting `attempts_` there is right, since the unit was found, but a unit that is lost again and again needs its own count. I add `failedConnections_`. It grows in `RaiseDeviceLost` for `Loss::kConnection` and is cleared on a new search in `OnLookForDevices`. It is also cleared whenever a log is actually saved in `StoreDownloadedLog` or `AddTimes`, because progress means the unit is loose, not broken. `kMaximumFailedConnections` is 3, which tolerates two slips. When the limit is reached, I set `attempts_` to `kMaximumAttempts` rather than adding a second stop path. That way whatever already honours a search that gave up stops here too, without touching the re-search logic. Those callers still need a check to confirm they key on the attempt count.

`RaiseDeviceLost` runs on the window thread, so `failedConnections_` is window-thread only. `StoreDownloadedLog` and `AddTimes` probably post to the window thread too, since they call `Save`. I still need to confirm that, or the plain int races. `attempts_` is atomic, so writing it from the window thread is fine.

The event must carry the reason. `ev_DeviceLost` gains a failure value with three cases: no answer, unidentified, and keeps failing. The reason reflects the last attempt only. If a unit fails to identify itself and is then unplugged, later attempts get no answer, and the reason shown is simply "not found". That is the honest report. In the GUI's `OnDeviceLost`, the port hint keeps the permission hint for a plain no-answer give-up. For the other two cases it shows a specific text, which names `kMaximumFailedConnections` for the keeps-failing case. The exit outcome used when no unit is reached also needs matching messages. An unidentified unit and a failing unit report as failures, not as "no unit", and the unidentified case reuses the existing "gave up after N attempts" wording.

Every other call of `RaiseDeviceLost` has to pass a loss kind. The read and settings failures in `ReadContent` and `ReadPoints` pass `kConnection`. The search failures go through `FailAttempt`. The header declares the enum, the helper and the counter, with a comment on why three.

Tests should pin down two cases. A simulated unit that answers without a model should produce ten losses, all unidentified, no find, and final progress 100. A unit whose log list never reads whole should produce exactly `kMaximumFailedConnections` finds and losses, end with keeps-failing at attempt ten, and leave progress at 0. In both cases nothing should search again afterwards. A GUI test should check that each new failure shows Connect, "Device not found." and its own hint in place of the permission hint.